The tests that run the editor under a private X server with a real pointer cover dragging an arrangement from one set window to another. They do not cover the Library window. Nobody checks that Ctrl+L opens it from the active set window when two set windows, each with its own Ctrl+L, are open. Nobody checks that a search result dragged across top-level windows onto a set window's grid lands there. That drop should copy the item from the set on disk without opening that set. The key-and-drag test code should also stay compact, without duplicated setup.

The X11 input test now has three cases. `enterOpensDetailsAndChoosesATrack` opens the demo set and uses Enter to show the details dialog and cancel the program picker. `dragFromOneSetToAnother` builds its own installation, opens the demo set and a LIVE set, and drags C11 from one grid onto the other. It does this by assembling an xdotool script inline from `CellCentre`, a local `move` lambda and sleeps. That drag is the only real-pointer drag we have. The Library window is a separate top-level window, so a drag from it crosses windows. There the X server, not Qt's own event routing, decides which window gets the motion and the drop. This is the case offscreen tests cannot reach, and it is what I want covered.

I'll pull the drag into a helper that takes a source view and index and a target view and index. It maps both cell centres to global coordinates and writes the same script as before: press at the start, a small step away to pass the drag threshold, a point just short of the target, the target, and then the release, with a 0.05 s pause between motions. The script now starts without a leading space, so a plain split on spaces works and `SkipEmptyParts` is no longer needed. Both drag tests use the helper, and `CellCentre` goes away.

The Enter test and the set-to-set drag each start a full editor on the same demo set, so I'll fold them into one. The editor opens the demo and LIVE together. Opening two sets probably leaves the last one active, so I make the first subwindow active and wait for focus to reach its `grdArr` before pressing Return. After the dialogs close, focus may still be settling from the modal windows. I call `activateWindow` and wait with `qWaitForWindowActive` before the drag. The drag then runs as before. The MissingCall question is answered No, and the source row stays unchanged.

For the Library case, the test writes a STUDIO set whose first arrangement is named "Zqx Ballad", a name the search can single out. It opens EXTRA and LIVE so two set windows share the frame, and it points `Library/File` into the temporary root so no user library is touched. Ctrl+L has to reach the active window's shortcut. With two windows each holding one, an ambiguous shortcut would probably do nothing, and this test would catch that. The Library scan is asynchronous, so I wait on `ScanFinished` with a generous timeout, then filter on "zqx" and expect exactly one row.

Placement matters. The frame goes to 0,0, and the Library window is moved so it straddles the frame's right edge near its bottom. That way the pointer really leaves one top-level window and enters the other. The drag starts from column 2 of the result row and ends on C11, index (0, 1), of LIVE's grid. A `ModalAnswerer` is present in case the drop asks anything.

The test should pin down several things. The target cell must show "Zqx Ballad". xdotool must finish with exit code 0. `FindByDirectory` for STUDIO.SET must return 0, which proves the item came from disk and the set was not opened. Finally the test clears the LIVE slot's dirty flags before closing, so shutdown does not raise a save prompt.